Reading a handset that holds no entries should still show steady progress and then open the phone book on its "Everything" view. Today an empty read may skip the per-record progress steps or leave the book unshown, so the user cannot tell the read finished properly.

The empty-handset test already checks that the bar starts from 0, 1, 2 and that kReadRecordPhasePos is posted exactly once, at the mask request. It does not yet check what follows that position. When there are no entries, the read still fetches the mask and then each group record. It should post one step for every one of those fetches, so the bar advances smoothly instead of jumping straight to kReadProgressEnd. The read should also end by calling ShowBook(Everything), the same as a non-empty read probably does.

I'll make the read code post a progress position for the mask and for each group record even when no entries come back, and show the book with the Everything filter. The test should find kReadProgressEnd in rig.page.positions and check that the value just before it is kReadRecordPhasePos + 9. It should also check that ShowBook(Everything) was called. The group count that makes that offset 9 still needs a look against the read code.